The open and open-folder file choosers show their JPEG filters in Qt's own spelling ("JPEGファイル (*.jpg *.jpeg)"), which is not how users read these filters. The filter text should read "JPEGファイル(*.jpg;*.jpeg)", appear in the chooser exactly as written, and still match both .jpg and .jpeg files.

Right now kOpenFilter and kFolderOpenFilter are written the way Qt parses them. There is a space before the parenthesis, and the patterns are separated by spaces, because Qt takes a filter's patterns from its last parentheses and splits them on spaces only. The chooser shows that text as-is. So the wording the user sees depends on what Qt can parse. I want the constants to hold the text as users read it, with no space before the parenthesis and ";" between the patterns. The comment should then say that this is how the chooser displays them.

This only works because the Qt UI services layer now rewrites each filter. It appends the patterns in Qt's form, passes HideNameFilterDetails so only the given text shows, and maps the selected filter back to the caller's string. Callers that compare or pass a selected filter probably need the new spelling too, and that needs a look. The test should pin down three things: the combo text matches the given filter exactly, the model's name filters are "*.jpg" and "*.jpeg", and the selected filter comes back in the caller's own text.